The test that an empty file takes a scan step without the per-file pause measures wall-clock time against a one-second bound. That makes it depend on how fast the host is. It also never checks that a file with content does get paused, and for how long. The test should check the pause itself and not how long the scan took.

Today ScanFileSteps ends each file that went through the pipeline with a plain std::this_thread::sleep_for(run.file_pause). The test EmptyFileMakesAStepWithoutThePause can only see that sleep by timing Scan against steady_clock. With file_pause set to 2s, it asserts the scan finished in under 1s. On a loaded machine that margin is a guess, and a positive check would really have to wait two seconds. I'd rather make the pause observable. I'll give ScanRun an optional std::function hook that receives the duration. When the hook is empty, the code still sleeps, so production behaviour stays as it is. The header then needs <functional>.

In the test, a counting hook pins down that the empty file takes no pause and still counts one step. Then I write "hello" into the same path, rescan it with size 5, and expect exactly one pause of 2s and two steps. That checks both branches and the duration passed.